Today a reply's bytes are counted against the memory budget only when a connection (the RPC or debug API) opens the count around the call it makes for its client. A plug-in calling a service over the bus, on any thread, builds replies that nothing counts, so one caller can fill memory with a huge reply. Calls nested inside other calls are not counted either. Bus calls should count against the caller they run as, in the host's budget, and nested replies should add up. A refused reply should say whether the call had already run.

Right now `BuildScope` takes a `Holder&` and a caller. `holdCount` records the largest count, then asks the holder to hold it, with `holdSmall` at or under `alwaysHeld` and `hold` above that. On refusal it throws `replyDropped` with the holder's refusal text. Only connections open such a scope, so a reply built through `ServiceProxy::call` or `callText` outside a connection's own call is never metered. The refusal also has one wording, "the call ran, its reply was dropped", even when the count overflows while a read is still writing its result. In that case nothing has changed and the honest message is that the read was cut.

The scope will have two kinds. The connection kind keeps its holder and marks that it is waiting for its call. The new bus kind takes only a caller and captures `Vorn::ReplyMeter::open()` as its outer meter. If that outer meter is a connection's scope still waiting for its call, with the same caller, the bus scope borrows the connection's holder. The client's reply then counts once, in the holder that keeps it until it is written. Otherwise the scope makes a holder of its own from a process-wide budget, which I store behind a mutex via `setForBus`/`forBus`. That holder gets no deadline and no stall callback, because no client is waiting on it. I create it lazily, only once the count passes `alwaysHeld`, so the common small reply never touches the budget's shared lock. If no bus budget is set, the scope simply does not count.

Nesting is the subtle part. A bus call made inside another for the same caller must hand its reply to the outer call when it returns. The outer call holds that reply beside its own until it ends, so I track `m_nested` separately from `m_count` and meter their sum. `handOver` releases an own holder, zeroes both counts and calls `adopt` on the outer meter. `adopt` is noexcept: the bytes already exist and were held a moment ago, so it uses `holdSmall` and ignores the result rather than throwing. If the outer scope serves a different caller, as with an event handler run as its attacher, the reply goes back to the kept call that drops it, so the outer scope must not adopt it. When a borrowing scope is destroyed without handing over, the call failed, and it releases the connection's holder so the connection holds only its error answer. The destructor also raises the outer scope's `m_largest`, so a connection trims from the true peak.

For the message, `holdCount` takes a flag for whether the bytes came from making (`take`) or from settling a whole reply (`settle`). When making, it throws `replyCut` and swaps the "ran" phrase for the "cut" phrase in the refusal text. `giveBack` now guards against a missing holder and lowers to count plus nested. `partName` gets the caller as well: when the client part refuses `Caller::unknown()`, such as a plug-in's plain thread, it says so plainly instead of "this API client".

Elsewhere, `ServiceProxy` opens the bus scope around `call`/`callText` for `Caller::current()` and calls `handOver` before returning. The header documentation and the `adopt` override on `Vorn::ReplyMeter` need updating too. The existing test changes because disarmed writes are no longer replies: the writer's bytes now count only under an `Armed` scope, which is probably a ReplyMeter change made elsewhere.

Tests should check that a disarmed `toJson` counts nothing. An armed overflow should give `replyCut` with "the read was cut" and "part=this API client". A whole `settled` past the part should still give `replyDropped` with "the call ran". `alwaysHeld` should always be held. Further worth covering: nested same-caller replies summing, cross-caller hand-over not being adopted, and a failed borrowed call releasing the connection's holder.